The benchmark that compares our Modbus requests against libmodbus still calls the old sending routine. That routine takes the connection kind as a bare integer (1 for serial, 4 for the gateway), a function code literal, an unused zero, and two output arguments the caller must declare and usually ignores. These magic numbers make the benchmark hard to read and easy to get wrong. The benchmark should use the typed connection kind and the result-returning send call the rest of the code now uses. Its measurements and the paths it exercises must stay the same.

Right now the benchmark builds our side of each request through `pedirNuestro(int tipo, int puerto, const QString& ip)`. It declares a local `QByteArray recibido` and `QString texto`, calls `comms::Enviador(1, 4, datos, puerto, "9600,N,8,1", tipo, 0, ip, recibido, texto)`, and counts success as a zero return plus a received buffer of `2 * kCuenta` bytes. The callers pass `4` for the TCP gateway case and `1` for the pty serial case. The idle-wait measurement calls `Enviador` directly with address 9, `1` as the connection kind, and its own throwaway `rec` and `texto`.

The problem is the interface. The connection kind is an untyped int, the read function code is the literal `4`, and there is a dangling `0` argument. Outputs come back through reference parameters. The comms layer now offers `comms::Enviar`, which takes a `core::TipoConexion` and returns a `comms::ResultadoEnvio` carrying `exito()` and `DatosRecib`. It also offers a named `comms::kFuncionLectura`. I want the benchmark on that API so the two paths stay in step and the meaning of each argument is visible.

I'll change `pedirNuestro` to take `core::TipoConexion`. Its body calls `Enviar` with `kFuncionLectura`, and success becomes `r.exito() && r.DatosRecib.size() == 2 * kCuenta`. The size check stays, because a successful exchange with a short answer must still count as a failure when comparing against libmodbus. The TCP call sites pass `TipoConexion::Pasarela`, both the warm-up connect and the one inside `turnos`. The pty site passes `TipoConexion::Serie`. The idle-wait call drops its locals and ignores the returned result, as it ignored the outputs before. That measurement only looks at CPU time over the wait.

I need to confirm some things in the comms layer. `Pasarela` and `Serie` should correspond exactly to the old 4 and 1. `exito()` should mean what a zero return from `Enviador` meant. And `Enviar` needs no counterpart to the old `0` argument, or it must default it the same way. If any of these differ, the benchmark would time a different path and the ratio would stop being comparable. The serial port argument stays `1` and the settings string stays `"9600,N,8,1"`. I'll also wrap the idle-wait string in `QStringLiteral` to match the others.

A test here is really the benchmark itself. It should still connect through the gateway on the warm-up request and report both sides succeeding on every turn. The pty case should open and close the line per block as before. The idle wait to address 9 should still fail and leave its CPU figure unchanged.